The rule that decides whether an installation folder is private, read-only or open to other users can only be reached through a real folder on disk. Under Wine, which our Windows tests run on, a folder keeps no DACL of its own, so the tests cannot give a folder a chosen owner or DACL and see what the rule decides. Folders owned by an administrator or by the system therefore go untested. I want the same decision to be callable on any security descriptor a test builds, with the on-disk path giving the same answers it does today.

Today installationFolderAccess opens the folder and calls GetSecurityInfo for owner, group and DACL. It keeps the owner and DACL pointers it gets back, along with the descriptor they point into. Then, inline, it asks mayAddFiles on the descriptor, giving ReadOnly when that is false. Otherwise it checks isTrustedPrincipal on the owner and grantsOthersChanges on the DACL against the current token's user, giving OpenToOthers or Private. Since the owner and DACL pointers point into that descriptor, the descriptor alone carries everything the decision needs. So I move the decision into a function in the detail namespace that takes only a PSECURITY_DESCRIPTOR. The folder path then just fetches the descriptor, passing null for the separate out-pointers, and hands it over. I still request group information, since the access check inside mayAddFiles probably wants a complete descriptor. A version taking owner and DACL as separate arguments would not do, because mayAddFiles needs the whole descriptor.

Inside the new function I read the owner with GetSecurityDescriptorOwner and the DACL with GetSecurityDescriptorDacl. If either call fails I return Unknown. GetSecurityDescriptorDacl reports a present flag, and when no DACL is present I pass null to grantsOthersChanges. How grantsOthersChanges treats a null DACL still needs a look. The order stays as it is: the read-only check comes first, then the owner and DACL checks. The header declaring the function must include the header that defines FolderAccess.

The test moves from driving UpdateLock::tryAcquire on Wine folders to building descriptors from SDDL strings and calling the new function directly. It should pin these down: a user-owned folder with the installer's DACL, with only the user's ACE, or with everyone allowed to read is Private. The installer's DACL under an administrators owner is also Private. A system-owned folder where users may only read and run is ReadOnly. Folders that grant authenticated users, users or everyone changing rights are OpenToOthers.